Today the QR decoder hands on only a code's UTF-8 text and a bounding rectangle in the loaded image's coordinates. Everything else zxing knows is thrown away: the raw bytes, any ECI, the four corner points, whether the symbol is Micro QR, its error-correction level and version, and which attempt found it. Users who export results need these facts for codes that are binary or in another encoding, and to locate codes precisely. Each found code should carry them, with corners in the loaded image's pixels, so that the JSON output and the per-code CSV/TSV rows can report them.

At present `Read` walks zxing's results, skips any that are invalid or have empty text, and pushes a `FoundCode` made of `result.text()` and `BoundsOf(result.position())`. `DecodeQrCodes` then rescales each code's bounds by `scaleBack`, the ratio of the loaded width to the variant's width, and returns the first stage that found anything, together with the stage name. That is the only place where the loaded image's width and the stage identity are both known. Anything the writers want to report therefore has to be captured here, or it is lost.

`FoundCode` is getting a `detail` member of type `DecodedCode`. I'll fill it in a new `DetailOf(result)` called from `Read`. It copies `result.bytes()`, works out the ECI, and asks `TextFactsOf` whether the bytes are text and in which encoding. It takes the four corners from `result.position()`, sets `microQr` from the format, and takes `ecLevel` as zxing gives it. zxing-cpp 1.4 has no version accessor. Instead I derive the version from the count of data codewords in `rawBytes()`, together with the level and the Micro flag, using `QrVersionOfDataCodewords`. `rawBytes` is deprecated, so that one call is wrapped in a GCC diagnostic push/pop rather than silencing the warning across the whole file.

The ECI is harder, because 1.4 exposes only `hasECI()` and `bytesECI()`. `bytesECI()` carries the marker as a backslash followed by six digits. `EciOf` finds the first backslash, needs at least seven characters from that point, and parses the six digits. It returns -1 if there is no ECI, no backslash, too few characters, or a non-digit. Using -1 for "unknown" matches how the JSON writer prints null for `eci < 0`. The parse assumes that the first backslash in the marked bytes is the ECI marker. That probably holds because the marker leads the content, but it deserves a test with payload bytes that contain a backslash.

Corners need the same rescaling as the bounds, since the variant may be downscaled. I'll round each corner with `std::lround` times `scaleBack`. The bounds keep their existing truncation, which is deliberate so the reading order does not move. In the same loop I record `stage.name` as the attempt. Codes from `ReadThroughOwnGrid` will keep a default `detail`, so `hasCorners` stays false and no bytes are set unless that path fills them; I still need to check what it should supply. Separately, callers that re-examine a hit probably need the exact grey copy that a shared stage read. So I'm adding `SharedStageCopy`, which returns the stage's shared copy for a given attempt name, or null when that stage makes its own copy.

Tests should check that an ECI-marked code reports its number and that an unmarked one reports -1. They should check that corners land in loaded-image pixels for a downscaled stage, that `attempt` names the stage that succeeded, and that Micro QR sets the flag and gives a sensible version. `SharedStageCopy` should return null for unknown names. Elsewhere, the wire format and the writers must carry the new fields, and the CSV header gains per-code columns.